When a damaged Excel file is too short or broken for its type to be recognised, it falls through to the text reader, and the user is told "line N holds NUL bytes: this is not a text file". That message misleads: the user picked a workbook. Such files should instead be reported as damaged Excel workbooks, with the same wording (English and Chinese) the Excel reader uses for a workbook it cannot open.

Today `TxtParser::refusal` rejects any line whose bytes contain a NUL with the "holds NUL bytes: this is not a text file" message. A workbook whose first bytes don't pass type detection (cut short, or random bytes with an .xlsx name) reaches the text reader, hits a NUL and gets that text-file wording. I want the NUL branch to first ask whether this is really a workbook. It is one if the first line starts with a zip entry or OLE2 signature, or if the path ends in .xlsx or .xls, compared case-insensitively. In that case it returns the shared "not a workbook, damaged" message.

I check the signature only on line 1, because later lines say nothing about the file's start. The suffix check covers random bytes named .xlsx. I'll reuse a signature helper next to `detectDataFileType`, so the compound-file signature is defined once. The message should come from one shared place, so the Excel parser and `XlsxWorkbook::open` produce identical wording and the bracketed reason is never empty. A genuine .txt containing NUL must still get the line-number message. Tests should pin the exact English and Chinese texts for a half-cut xlsx and a 300-byte head, and the exact English texts for random.xlsx and nul.txt. The existing damaged-file expectations that mention NUL bytes for random.xlsx need updating.